Files that carry a document type declaration are already refused, but only after QXmlStreamReader has read the whole declaration. A declaration packed with tens of thousands of attribute declarations makes the reader compare each one with every earlier one. Loading then stalls for a long time before the refusal arrives. Such files should be turned away at once, with the same "document type declaration (DOCTYPE)" message and a line and column pointing at the declaration, however large the declaration is. The elements nested too deeply, too many attributes and oversize checks must keep working as they do now.

Read_Complete first runs Check_Attribute_Counts. That function decodes the bytes and scans the markup, skipping comments, CDATA sections, processing instructions and quoted values, and counts the '=' in each tag. Whenever it meets any other "<!", it simply returns. The refusal of a DOCTYPE happens only later, when the reader hands back a QXmlStreamReader::DTD token. By then the reader has already consumed the entire declaration. That includes every ATTLIST entry, and those entries are compared pairwise just like the attributes of an element. So the pre-scan that guards against quadratic attribute work lets exactly this case through.

The obvious place to fix it is the scan itself, because it already walks every "<!". I will add a branch for "<!DOCTYPE" ahead of the generic "<!" branch, and throw the refusal there. Capping the number of declarations would mean parsing DTD syntax the program never needs. The files never carry a DOCTYPE, so refusing it on sight is simpler and gives the same result as today.

Line and column come from the decoded text before position i. The line is the count of '\n' plus one. The column is i minus the last '\n' index. When there is no newline, lastIndexOf returns -1, which gives a 1-based column, whereas the reader counts columns from 0. Both places must use the same message, so I will move the text into a small doctypeRefused() helper. I will also keep the DTD case in the reader loop: it stays as a backstop and costs nothing. Since the function now does more than count attributes, I will rename it Check_Markup and update its comment and its caller. Comments, CDATA and processing instructions that merely contain the text "<!DOCTYPE" are skipped before this check, so they will not trigger a false refusal. Any other "<!" still stops the scan, and the reader reports its own error there.

The hostile-file tests should gain a DOCTYPE whose internal subset holds 50 000 ATTLIST attribute declarations. The test must expect the "document type declaration (DOCTYPE)" message, so it pins down that such files are refused. The existing internal- and external-entity cases must still produce that message, now raised by the scan. The nesting, attribute-count and size cases must keep their current messages.